Today, `dressup --help` and `dressup --version` only work when they are the first argument. With anything before them, such as `dressup foo --help`, the program errors out on the earlier word instead. Both should answer wherever they appear on the command line, as GNU programs do.

Right now answer_command_line walks argv in one loop and decides on the first word it meets. If that word is --help it prints help, if it is --version it prints the version, and anything else gets an "unknown option" or "unexpected argument" message and a return of 2. A later --help is never looked at. With no arguments the loop never runs, and the function returns -1. I make one pass over all arguments for --help and then a separate pass for --version. That way --help wins when both appear, which matches the current order of checks. Only after both passes fail does argv[1] get the error report.

With no arguments it still returns -1. When there are stray words and no --help or --version, it still reports argv[1], so the message is unchanged. Tests should cover `x --help` and `x --version` returning 0, `--version --help` printing help, `-z foo` reporting unknown option '-z' with 2, and a bare `-` counting as an unexpected argument.